The latency benchmark's "bare" floor is not a fair baseline. It posts to an extra "/bare" route whose handler returns a string of 'x' bytes sized like the real answer. That route skips SOAP request parsing and response envelope building. The ratio against the real service therefore mixes engine cost with protocol cost. Arbitrary extra POST routes on the conversion server are also going away. The floor should go through the same server and service endpoint as the real calls, with only the diagram drawing made trivial. Then the measured gap is the engine's work alone.

Right now the benchmark starts one `EmbeddedService` and uses its configure hook to register `kBarePath` ("/bare") through `AddPostHandler`. That handler looks up a pre-built string of 'x' characters, keyed by request envelope size, in `replies`. Those bytes equal the size of the real response envelope. The bytes on the wire match, but the server never decodes the SOAP request or encodes a response on that path. The floor undercounts real protocol work, and the service/bare ratio charges that work to the engine. The printed reply-size column also reads from `replies`.

The server can now take a replacement drawing function (`SetDrawing`), so I'll build the floor as a second `EmbeddedService` named `bare`. Its drawing only looks up a precomputed `DrawDiagram` result in `diagrams`, keyed by the widened body's length. The real `service` keeps its default drawing. `bare_url` points at `bare.Address()` on `qvb::kServicePath`. Both sides now parse the same envelopes and emit the same response envelopes, and only the drawing differs. I use two services rather than swapping the drawing on one because the real and floor timings run in the same rounds and must not disturb each other. The `soap_xml.h` include moves to its `protocol/` location.

Keying by length is fragile in two ways. If two corpus bodies widen to the same length, the later one wins and the floor returns the wrong diagram for the first. On a miss, the drawing returns an empty string, which would shrink the floor's response and flatter it. The reply-size column indexes `diagrams` by `corpus[i].size()`, the narrow byte count. That only matches the wide key while the bodies are ASCII, which these C snippets probably are. The column now reports `BuildResponseEnvelope` of the looked-up diagram, so it reflects the actual response size.

The raw poster that hits `bare_url` probably has to send the SOAPAction header the service endpoint expects, as the sibling benchmark now does. That still needs a look. The warm-up should also confirm the bare endpoint returns the same diagram as the real service for every corpus entry. That pins down that the floor moves identical bytes and that no length collision has gone unnoticed.